The report window's Send button does nothing on its own. It stays disabled until some outside code hands it a callback, so every owner has to build the report post itself. The window should send its report to the maker's web server by itself, as signed text with an optional attached file. Callers should also be able to trigger the same submission silently, without the Send button.

At the moment frmReport has a public Events struct holding a single Send callback. SetSendHandler stores that callback and enables btnSend_ only when it is non-empty, and the click handler calls it if it is set. The window owns the lines in Lines(), yet it knows nothing about posting them, so whoever opens it has to duplicate the form fields, signing and file encoding. I'm moving that work into a ReportSubmission object that takes the lines plus the silent, include-file, include-protocol and file-description options. The window keeps a non-owning pointer, submission_, which starts as nullptr.

SetSubmission replaces SetSendHandler and enables the button only when the pointer is non-null, so the old rule still holds: no target means a disabled button. A new public SubmitReport on the window forwards Lines() together with those options, and it does nothing without a submission. That lets callers do a silent post without a click. The button wires to SubmitReport(false, "", true, "Screen-Shot"). The header gains the ReportSubmission include. I still need to check the callers that used Events.Send or SetSendHandler. Tests should cover ReportFields ordering, EncodeFile tagging including the failed-compression case, and the disabled state with no submission.